The log generator's OpenArena flavour gives bots their own connect order: a user-information line ending in "\id\" comes first, then the connect, then the begin. Humans connect as in Quake 3. This bot-only path is no longer wanted. The test suite should stop requiring it, so that OpenArena server logs can be generated without that special ordering.

Today OpenArenaBotsLogTheirUserInformationBeforeTheirConnect builds a small server log with the OpenArena flavour and no noise. It then visits every "ClientConnect: " line except the first and last lines of the log. If the next line is that client's "ClientUserinfoChanged: <id> n\" line, the connect counts as "after". If not, the test demands three things: the line before is that user-information line, it ends with "\id\", and the next line is "ClientBegin: <id>". That connect counts as "before". The test needs both counts to be above zero and their sum to equal the summary's "connects". So it only passes while the generator actually produces some bot-style connects.

Once the generator drops the bot ordering, "before" stays at zero and the test fails. Loosening it to accept zero would leave a test that checks nothing, so I am deleting it rather than rewriting it. The shared line-splitting and summary helpers stay, since other tests still use them. I still need to look at the generator and at any parser tests that feed on OpenArena output. They probably assume user information can come before a connect, or rely on the trailing "\id\" marker. If the normal after-connect order still needs coverage for OpenArena, a flavour-neutral test on connect ordering is where it belongs.